The isotropic factored update in the EKF does redundant work on every call. It builds a full m×m identity matrix for R = s²I even though the common paths only need the variance on its diagonal. It also re-scans the whole factored Jacobian for non-finite entries even when the gate that ran just before has already projected those exact bits. Both costs grow with the measurement size. They should go away, and the results, including which updates are skipped, must stay bit-for-bit the same.

Today updateIsotropic on a FactoredJacobian does three things in turn. It fills isotropicNoise_ with standardDeviation² · noiseScale_ · Identity(m, m). It then tests H.allFinite(), the innovation and the whole noise matrix. Last, it calls gateFactoredFits, which checks gateFactoredProjected_, then gateFactored_.sameBits(H), then sameColumns on P_. I want R kept as a variance and a size through setIsotropicNoise, with its finiteness answered by isotropicNoiseFinite. That function must give the same answer as the old allFinite on the matrix. For m = 0 that is true regardless of the variance. For an infinite variance the off-diagonal entries v·0 become NaN, so the result is false, as before. Other paths that take R whole still need to get it; the generic path's applyProjectedUpdate uses isotropicNoise() for this, and any other reader of isotropicNoise_ probably needs a look.

For the Jacobian, I compute the sameBits comparison once and store it as sameAsGate. When it holds, the gate only ever projected a finite H, so the allFinite scan can be skipped. I drop gateFactoredFits and inline its remaining sameColumns check after sameAsGate, so the sameBits comparison is not done twice. Tests should pin down three things: the skip results for a NaN or infinite H, for an infinite deviation, and for m = 0; and that a gated update and an ungated update give identical bits.